The helper that assembles a small Excel workbook piece by piece for tests lives privately inside the readers test file. Any other test that wants an .xlsx fixture, such as an import or round-trip test, has to copy that long block of package XML or hand-write its own, and the copies would drift apart. The workbook builder should be available to every test through the shared test utilities. It must produce exactly the same workbook it does now, including the same sheet, shared-strings and style layout, so the existing reader tests keep checking the same things.

Today the readers test file defines a free function, package, that returns a QJsonObject with a "parts" object. That object maps archive paths to XML text: the root _rels/.rels, xl/workbook.xml with a single sheet "Sheet1" plus whatever extra elements the caller passes before the sheets, the workbook relationships, a styles.xml, the worksheet built from the caller's row XML, and xl/sharedStrings.xml wrapping the caller's si items. testutil::writeSource takes that object and writes the file. XlsxCellKinds uses it, and so does DamagedWorkbooksAreRefusedClearly, both directly for most bad cases and as the base for the "huge" and "noSheet" variants, which it then edits.

The problem is only where the function lives. It is file-local, so nothing else can reuse it. Since writeSource already sits in the testutil namespace, the natural home for the builder is the same shared header, next to writeBytes. I'll move it there under a clearer name, xlsxPackage, since "package" means little once it's away from its only callers, and have the readers tests call testutil::xlsxPackage. I prefer a real move over a copy, because the aim is one definition that everyone shares.

Because it goes into a header included by several translation units, it has to be inline to avoid duplicate-definition trouble at link time. The string literals need care too. The test file uses the _s suffix, which probably relies on a using-directive for Qt's string literal namespace that the test file has in scope. A shared header shouldn't push that directive onto every file that includes it, so in the header I'll write the literals with _qs and give the strings parameter a default of QStringLiteral(""). I still need to check that the header already includes QJsonObject and QString, or add them, and that _qs builds with the Qt version in use.

The content has to stay the same character for character. The readers tests depend on its details. The cellXfs order gives style 1 the custom date format 170, style 2 the "[Red]0.00" format 171, and style 3 the built-in date 14, and XlsxCellKinds uses s="1" for a date cell. The shared-strings relationship uses the absolute target "/xl/sharedStrings.xml" while the worksheet target is relative, which probably exercises target resolution. The sharedStrings part is inserted after the map is built and is always present, even when strings is empty. Since other tests will now rely on those style indexes without reading the body, I'll write them into the comment above the function along with what each parameter fills.

For the existing callers I'll keep the argument lists as they are: the one-argument calls for the broken-XML and rows-out-of-order cases, the empty-strings call for the non-numeric index case, and the two-argument calls used for huge and noSheet. Those two still take the returned object and modify it, huge by adding a "huge" key and noSheet by swapping out the workbook part, so the function keeps returning a plain QJsonObject that callers can change.

Testing here mostly means showing that behaviour doesn't change. XlsxCellKinds and DamagedWorkbooksAreRefusedClearly should pass unedited apart from the call name, with the same error numbers and message fragments: 共享字符串, 超出, sheet1.xml, 行号 and sheet1 for the missing-sheet case. If any of them starts failing, it means the moved builder no longer produces the same parts, and that is exactly what the move must not do.